When a trend is loaded, its StartTime and Interval attributes are read from whatever number they start with. Text like "13.5 s" or " 7s" is quietly accepted, "x5" silently becomes 0, and a negative StartTime such as "-3" is taken as is. A damaged or hand-edited file therefore loads with times nobody wrote. I want a time attribute to be taken only when its whole text is a number; surrounding spaces are fine. Otherwise loading should fail, naming the trend, the attribute and its text, and saying why. An absent or empty attribute still reads as zero.

Right now CTrend::Load reads each time attribute through a leading-number parse. Trailing junk is dropped, text that is not a number at all becomes 0, and the sign is kept. The test LoadReadsTimesFromTheLeadingNumberOfTheirAttributes pins exactly that. Only overflow is refused today, with messages like "Trend \"T\": StartTime is \"1e10\", out of range". The same looseness is being removed from the settings, graph settings and registry setup readers. There, "12.5kg", "abc" and "NaN" now raise errTypeMismatch with "not a number". Trends should behave the same way, so a bad time is reported instead of turning into a plausible-looking value.

I'll keep what the strict reading already does. A value is rounded to the nearest integer ("2.5" gives 2, "3.5" gives 4), and leading or trailing spaces are allowed (" 7 " gives 7). An absent attribute reads as 0. An empty StartTime also reads as 0 rather than being refused. That differs from the settings reader, where an empty DetectLevel is "not a number", and I keep it on purpose because an empty attribute means "not given". Text that does not parse, like Interval "x5", raises errTypeMismatch with "not a number". A start time cannot sensibly be negative, so StartTime "-3" raises errOverflow with "below 0". Whether Interval needs the same lower bound probably needs a look. Out-of-range values keep their existing errOverflow message.

The tests need adjusting. The load-what-it-can test used Interval "13.5 s" and must use a clean "13.5". The times test gets a new name and drops the "x5" and "-3" cases from the accepted set. Those cases move into AnUnreadableTrendRaisesNamingTheTrendAndTheParameter, which should pin the error number and the full description, including the trend name prefix and the quoted text.